The screenshot driver and the UI tests reach straight into MainWindow's internals. They read its combo boxes and check boxes as public members, call private-style slots such as _on_simular, _on_export_html and _on_new, and read or write state fields like _modo_oscuro, draw_scale, point_size and font_size. Because of this, MainWindow cannot tidy or hide its members without breaking every harness that touches it. The harnesses should reach the window's widgets, actions and drawing state through one stable, test-facing route, so MainWindow's internals can change freely and the documented behaviour the harnesses check stays the same.

Today shoot_coords drives the window as though every member were public. It sets cb_zona to "14", ticks chk_punto and chk_poligono, calls window._on_simular(), switches cb_coord_system to "Geographic (DMS)", and seeds ConfigDialog from window._modo_oscuro, draw_scale, point_size and font_size. Later it calls window._on_export_html() under a capturing Dialogs, then _on_new() to reset the window. The shell, canvas and table tests do the same thing: they call _build_manager_from_table, _redraw_scene and commit_cell directly, and they assign fields such as _edit_mode and draw_scale. That ties every harness to MainWindow's field names and to underscore-prefixed slots that were never meant to be an API.

The fix I'm choosing is a single accessor in ui/window_probe.h. Calling probe(window) returns an object with widget getters (cb_zona(), chk_punto(), cb_coord_system(), table(), scene() and so on), a read-only state() snapshot, a few setters (set_drawing, set_edit_flag, set_converting), and actions: trigger by label, new_project, build_features, redraw and commit_cell. One option the code itself invites is to make the tests friends of MainWindow, but that still binds them to member names. Another is to go through the real QActions by object name. I prefer trigger("Simular") and trigger("HTML") because they name the user-visible action and go through the same path a click would. I need to confirm that those labels match the menu/toolbar text exactly and uniquely, or trigger could fire nothing, or the wrong action.

For edge cases, state() must reflect live values at the moment I build ConfigDialog, not a cached copy. The draw-scale test only wants to change scale, so set_drawing takes all three values and the callers pass through the current point_size and font_size. In the HTML step, trigger has to run synchronously while the capturing dialogs are installed, before set_dialogs restores the previous ones. Likewise new_project() must behave exactly as _on_new did when resetting to an empty table. The window should end as the comment says: empty table, UTM, zone 1, nothing checked.

Every harness file needs mechanical rewrites, and MainWindow can then narrow its members in a follow-up. The existing shell, canvas and table tests already pin the behaviour. What matters is that they pass unchanged in meaning, so that the probe is a faithful pass-through and the screenshots still come out the same.